When the server runs under systemd and its stderr goes to the journal, every log line lands at the same priority, so warnings and errors cannot be filtered from routine messages. Console log lines should carry their severity in a form the journal understands, and only when stderr is actually the journal.

Today THalvernConsoleLog::AddEntry checks Accepts(event_type), builds the text with LogLineText and hands it to WriteCountedLine, which calls WriteLine. Nothing in the line tells the journal the entry's severity, so journald probably files it all at its default level. The journal reads a leading "<N>" on each line as the priority, so the fix is to put that marker at the front of each console line. It must not be added unconditionally, because a terminal or a redirected file would then show stray markers. I keep a FJournalPrefixes flag on the log, set through SetJournalPrefixes. The caller decides the value, for example from IsJournalStream(STDERR_FILENO), so the log itself stays unaware of file descriptors. When the flag is set I map event_type through JournalLevel and JournalLevelText from HalvernJournal.h.

The prefix has to come before the text that goes into WriteCountedLine. The marker then begins the line, and whatever that helper does to the line probably treats it as part of the text. With the flag off the prefix is empty, so output stays exactly as before. A test should write through the log with the flag on and check that a warning line starts with "<4>". It should also check that with the flag off the output has no marker at all.